The print command's constructor is awkward to wire. It takes the capture state plus a separately supplied callable for the print size, which is really just a field of the program state. Simplify how print gets its inputs so the print size is always the settings dialog's live choice.

Today Program builds PrintCommand from a `const CaptureState&` and a `std::function<int()>` lambda that reads `state.live.printPercent`. Both values already sit in the same ProgramState that StillCommands and AviAssembly receive. The lambda only exists to read a field late, and a const reference to the whole state reads it late just as well. I could keep the split arguments and just tidy the lambda. But passing `const ProgramState&` matches its siblings, removes the `<functional>` include, and makes the live read obvious.

Inside PrintCommand, `takePicture` will read `m_state.capture.WholeScreen` and `printOnPage` will read `m_state.live.printPercent` at print time, so a percent changed after construction is still honored. The header's constructor, the members and the constructor definition change with the call site in Program. Any test fakes that build PrintCommand need updating too. A test should change `live.printPercent` after constructing the command and check that the printed rectangle uses the new value.